The sound generator offers only eight categories: Coin, Laser, Power-up and the rest, through Jump, Blip and Random. All of them are game effects. Anyone who wants something musical or a small interface sound has to start from Random or build it by hand.

Please add three more categories to the generate menu:

- **Synth**: a held note, sawtooth or square, through a filter that opens as it sounds.
- **Tone**: a plain, soft-edged note.
- **Click**: a very short tick of high-passed noise.

Each should land on a real musical pitch where it has one. Each should be different for every seed and repeat exactly for the same seed.

Today `GenerateVoices` switches over `SoundCategory` and calls one generator per case: Jump, Blip, `RandomSound` and the others. The `kCategories` table gives each category its display name and up to two extra matching words, and the header fixes `kSoundCategoryCount` at 8. Nothing produces a sustained pitched note or a short tick. The existing generators, or the random-stages path, would need luck to land on one. So the gap is simply missing categories. I add three enum entries after Random and raise the count to 11. Appending keeps the existing values where they are. I also add three table rows with no extra words and three switch cases.

For the musical two I want real notes, not a uniform frequency range. A small `Note` helper picks a tempered semitone above A2 (110 Hz) with `Below(12 * octaves)`. With three octaves that gives 110 Hz up to 35 semitones higher. Tone doubles that, so it spans 220 Hz to about 1661 Hz.

Synth is built as follows:
- It chooses sawtooth 60% of the time, otherwise square.
- It uses the existing `Shaped` envelope helper and overrides the attack with a quantised 0.01–0.1 s so the note fades in rather than clicks.
- A low-pass opens from 400–1200 Hz to 2500–6000 Hz through `StageLowpass` and `StageLowpassEnd`.
- Resonance is 0.3–0.7, and vibrato depth is 0.1–0.3 at a fixed rate of 5.
- Half the time it adds a second identical voice 1.004 times higher, a few cents sharp, to thicken it.

This resonance ceiling is above the 0.5 that `RandomStages` allows for "tame" voices. I accept that here because the sweep is fixed and deliberate. I should still listen to a few seeds at 0.7 before settling on it.

Tone is one sine (70%) or triangle voice with soft edges. Click is one `HissVoice` with a very short shaped envelope and sustain 0.3, through `StageHighpass` at 1.5–5 kHz. I aim for 0.055–0.075 s overall.

I considered folding these into Random as presets, but dedicated generators give each name a predictable character, which is the point of a named category. Reusing `ToneVoice`, `HissVoice`, `Shaped` and `SetStage` keeps them consistent with the other categories. Every choice comes from the seeded `CSynthRandom`, so the same seed always gives the same sound.

Edge cases:
- Two doubled Synth voices summed may be louder. The generated master in the render path probably handles this, but I should confirm it with the tests' `Listen` through a master.
- The Click envelope is tiny, so `Quantised` and `Shaped` must not round it to zero length.
- The menu and the project name take the name from the table. "Synth", "Tone" and "Click" must not clash with existing words in `SameWord` matching.

Tests, run over the seed list:
- Tone's pitch, measured with `PitchAt` mid-note, should sit near a tempered note between 220 and 1661 Hz.
- Synth's pitch should sit near a note below about 830 Hz, allowing for vibrato and the doubled voice.
- Click should fall silent by about 0.075 s and carry mostly high-frequency energy.
- A steepest-step check, like the new `Steepest`, should confirm that Synth and Tone fade in without a jump at the start.
- Rendering the same seed twice should give identical voices.
- The menu should list all eleven categories.